The sender's side of the external command buffer lives only inside tvlsend as hand-written atomic loads, stores and copies, so tvllink and any other sender would have to copy it. Sender behaviour should be shared and tested, including refusing to overwrite a line the clock has not taken yet.

Today tvlsend waits until the length byte reads 0, then copies the text after it with std::memcpy and stores the length with a release store, the load and store inline with std::atomic_ref. Nothing rechecks the buffer right before the write. If another sender fills it after the wait, this one overwrites that line. The clock side already reads and writes the length byte through LoadLength and StoreLength. So I'll give senders two functions next to those: ExternalBufferEmpty, and PutExternalLine. PutExternalLine writes the text first and the length byte last, so the length only appears once the text is in place. It returns false, writing nothing, for an empty line, for a line longer than kExternalBufferChars, or when the buffer still holds a line.

tvlsend then loops, waiting for empty again whenever the put fails. It still waits afterwards for the clock to take the line, and drops its now-unused includes. Whether tvlsend still needs its own length check before this point needs a look. The header declares both functions and pulls in string_view. A test should pin down these cases: an empty buffer accepts a line; a held line blocks a second one and stays intact; empty and over-long lines are rejected with the buffer left empty; a line of exactly kExternalBufferChars fits, with its last byte at that index.